Colours passed to the scroll view's and the refresh controls' background setters should be what actually gets painted, and should update as soon as they are set. Table scrolling code also needs to keep content offsets inside the scroll view's minimum and maximum, without repeating that bounds logic everywhere.

Today ScrollView::setBackgroundColor writes the colour into the viewport's palette as QPalette::Window and relies on autoFillBackground, and RefreshControl does the same on itself. Whether that fill appears then depends on Qt's palette and auto-fill handling rather than on our code, so I'd rather own the painting. I'll keep the colour in a backgroundColor_ member, defaulting to white for the scroll view and transparent for refresh controls, and call update() on each set. The viewport fill happens in viewportEvent on QEvent::Paint, before the base class runs. The refresh control gets its own paintEvent, and setBackgroundColor's setAutoFillBackground call goes away.

Separately, TableView clamps offsets by hand in reloadData, jumpToIndexTitle and scrollToRowAtIndexPath using minimumContentOffset and maximumContentOffset. ScrollView already has a private clamped helper, so I'll make it public next to those two accessors and have the call sites use it. Tests should check that a set colour shows in a grabbed viewport and that clamped pins out-of-range offsets to the bounds.